The 構造計算書 has a cover, a table of contents, the design conditions and the report pages, but nothing that gathers the verdicts in one place. A reviewer has to leaf through every page to learn whether the flume passes. I want a 結果一覧 page right after the contents. It should list each judgement: the uplift safety factor, the maximum bearing pressure, and σc, σs, τ and τo for every member that has results. Each shows its comparison against the limit and OK or NG. The last line says whether anything is NG or still without a verdict.

The member test in this CLI suite runs the check command on the worked example and a few variants. It checks the six members in the JSON output and, for the worked example, the plain-text lines such as "ケース.3 底版 σc 120 ≦ 150 … OK". It never produces the document, so nothing ties what the printed 構造計算書 says to what the check reports. Once the document gains a summary page, that page is the first thing a reviewer reads. It has to agree with the check judgement for judgement, or it is worse than having no summary.

I want the test to derive its expectations from the JSON of the same run rather than hard-code a second copy of the numbers. The uplift factor and maximum bearing come from "results". Each member's stresses come from its own "results", and I take only the first space-separated token because the stored string may carry more than the bare value. The limits come from materials.allowables under σca, σsa, τa and τoa. Whether a member's symbol appears in its "failing" array picks ＞ and NG over ≦ and OK. The uplift and bearing lines keep their fixed limits, "＞ 1.2 OK" and "≦ 100 OK", because every row here passes both. If the JSON and the page drift apart, the test fails either way, and the expected list stays in the JSON's member order, so ordering is pinned too.

To read the page, I render the PDF with --document and extract page 3 alone with pdftotext in layout mode. That keeps each judgement on one line with its verdict. A regular expression collects every "value ≦|＞ limit … OK|NG" triple. I then compare the whole joined list, not individual contains checks, so a missing, extra or reordered line shows up clearly in the failure output. Page 3 is fixed because the summary sits after the cover and the contents. If the layout ever moves it, this test will say so loudly, which I want.

The three existing rows cover the edge cases. The worked example has one NG (σc in ケース.2 底版) and should end with "NG の照査があります。". NoMemberData has no member results at all, so the loop must skip members without "results", and the summary holds only the uplift and bearing lines. StoppedBeforeCase2 has results only for ケース.1, and its last line must be "判定の出ていない照査があります。". I add that overall text as a new field on MembersRow and check it with a plain contains. It is prose, not a comparison, so the regex would not catch it.

The test alone is not enough. The document writer needs to gain the summary page after 目次. The uplift and bearing checks need to expose a comparison string with enough decimals to make a borderline pass visible: 1.20 reads as failing against 1.2 unless the page prints 1.201 ＞ 1.2. The book's description of the 構造計算書(D) menu entry should then name 結果一覧 among the parts. The page numbers of later pages shift, so other document tests that count pages probably need a look.

Printing from the window after 開く must also build the summary from the opened inputs, not from results the window still shows, so the GUI side deserves its own test of that path. Here, the key pins are order, the OK/NG choice driven by "failing", and the closing sentence per case.